When one of our 8-bit WAV recordings is saved again at 16 or 24 bits or as float by an editor that keeps our ICMT comment, import currently treats the samples as volts at 1 V full scale. The original board codes and V/div settings are lost. Such files should come back as our codes at the comment's sensitivities. The import description should say that this happened, so the user knows why the values are codes.

ImportFormatInfo tells the rest of the import what the reader decided about a file: the format string, the channel count, the per-channel sample rate, whether the values are the board's codes, and the sensitivity indices a file of ours names. Today `codes` is only meant for 8-bit WAV. A wider WAV carrying our comment therefore falls to the volts-at-1 V-full-scale path, even though the comment still names the V/div of each channel. The reader has to recognise that case and set `codes` together with the comment's sensitivities. I also want the describe text in RecordingImport to add a sentence saying the file was re-saved with our ICMT comment and its samples were taken as codes. So I am adding a separate `codesFromComment` flag rather than overloading `format`. That keeps "WAV 16 bit" accurate in the description, and describe can test a plain bool.

There are edge cases. The comment may sit before or after the data chunk. A comment naming other channels than the file holds must not count. A mono 16-bit file probably falls back to volts. Sox's 24-bit WAVE_FORMAT_EXTENSIBLE output must also parse. The WavOfOtherPrograms test should pin down that 16-bit, 24-bit and float copies return the same codes as the 8-bit original, and that files without the comment read as volts.